The WebSocket client and the HTTP client each carry their own copy of the same URL-checking code. Both have the case-insensitive scheme match, the host-name character check, the IPv4/IPv6/name handling, the port parsing and the guard against Boost.URL misreading "127.0.0.1.example.com". The copies already differ in comments and will drift further, so a fix to one can easily miss the other. Both clients should accept and refuse exactly the same addresses with the same messages, apart from their scheme names and the WebSocket rule that plain ws may only go to this computer.

Today `socket_address` hands the URL to `urls::parse_uri` and then does all the checking itself. It matches "wss" or "ws" case-insensitively with a local `iequals` and refuses any user info. It takes the host from the IPv4, IPv6 or name branch, setting `host_is_ip` and `loopback` as it goes and bracketing IPv6 hosts in `host_field`. Names must pass `valid_host_name`. A path that does not start with "/" is refused, because Boost.URL 1.81 reads "ws://127.0.0.1.example.com/" as an address followed by a path. The port defaults to 443 or 80. The port digits are parsed by hand, since `port_number()` wraps values above 65535, and 0 or anything over 65535 is refused. Finally the target gets a leading "/" if it lacks one. `parse_target` in the HTTP client does the same steps against its `Target`, with "https"/"http" and an `authority` field, and has its own copies of `iequals` and `valid_host_name`.

The problem is the duplication, not a fault in either copy. Both parsers came from the same logic, and the Boost.URL workaround and the port-wrap workaround are subtle enough that a fix landing in only one would be easy to miss. I want one parser in the net layer, `net::parse_address`, that takes the secure and plain scheme names. It returns the secure flag, host, `host_is_ip`, loopback, port, authority and target, or an error string. Both callers become thin adapters.

The parts that really differ stay with each caller. For WebSocket that is the rule "plain ws is only allowed to this computer; use wss", which checks `!secure && !loopback` after the shared parse. The HTTP client has no such rule, so it stays local here. I also want the error strings to read the same as now. The shared parser should probably build the "only … addresses are supported" message from the two scheme names it is given, so each client keeps its own wording. Its other messages (doesn't parse, user name, unsupported host name, no usable host, invalid port) are already the same in both copies.

`SocketAddress` keeps its fields, so the adapter builds it in aggregate order: tls, host, host_is_ip, loopback, port, host_field, target. It fills those from the parsed fields, moving the strings. The shared `authority` has to match what `host_field` was: the bare host or the bracketed IPv6 form, with ":port" added only when the URL names a port. The local helpers `iequals` and `valid_host_name` can then go from both files, since nothing else in them uses them. That is worth confirming before I delete them. The new header has to be included in both.

The edge cases to keep are these. "ws://host:/" has an empty port, which falls back to the default and adds nothing to the authority. Ports of 0 and 65536 and longer digit runs are refused, not wrapped. Schemes are matched case-insensitively. "localhost" in any case counts as loopback, as does any 127.x address and the IPv6 loopback. Names with characters outside letters, digits, "-", "." and "_" are refused. An empty target becomes "/", and a query stays in the target.

Tests should run the shared parser with both scheme pairs. They should pin down the scheme, user info, host, path and port errors with their exact messages. They should check the authority for IPv6 with and without a port, the default ports 443 and 80, and the "127.0.0.1.example.com" refusal. For the WebSocket side, "ws://" to a non-loopback host still has to fail with the wss message, while loopback hosts pass. The HTTP side should accept plain http to any valid host as before.